A car turning round in the street can end up facing the way back while the random road route it was given runs the way it came, which happens with routes made from a queue at a crossing. The lane part of the turn still looks for, and steers towards, the lane of that route, so the car either hunts for a lane that does not run back or is pulled round again. After the turn it drives off along a route heading the wrong way. Wanted: in that case the car should finish as soon as it faces back and drive on along a route the way it now faces.

The lane stage of the turn uses three checks on segment `i` of the route back, which is the segment nearest the car. FromWayBack already copes with a segment that does not run back: it works out `back`, the negated dot product of the segment with the way the car faced at the start (`m_Hold.m_fFromX/Z`), and when that is not positive it uses `180 - Turned(car)`. InWayBackLane and SteerForLane do not do this. They fall back only when there is no route at all (`RouteCount < 2`), or, in SteerForLane, when the segment has zero length. With a route that runs south, the way the car came, FacingBack can be satisfied by the angle from the start, but InWayBackLane still measures which side of that southbound route's centre line the car is on. SteerForLane aims at a point TURN_LANE_AHEAD along that segment, which lies behind the car, so it steers the car back towards the way it came. Then EndTurn hands the car to AI_STATE_TRAFFIC with that same route, so it would want to turn round again.

The cause is that "does this segment run back?" is decided in one function and ignored in the other two. I'll move that test into a single predicate, RunsBack(car, i). It is false when there are fewer than two route points, and otherwise true when the negated dot product of the segment with the starting facing is greater than zero. All three callers will use it. InWayBackLane accepts any place when the route does not run back, because there is no lane to find. FromWayBack drops its own `back` test and keeps its `lengths <= 0` guard. SteerForLane now starts from a default aim point TURN_LANE_AHEAD straight ahead along the opposite of the starting facing, and swaps in the point along the segment only when RunsBack holds.

One consequence is that with no route at all, SteerForLane no longer applies full lock towards kWayBackSide. It steers for that straight-back point, which I think is more sensible for a car that has no lane to look for. The separate zero-length check in SteerForLane can also go. RunsBack needs a strictly positive dot product, which a zero-length segment cannot produce, so the division by `hypot` is safe whenever that branch runs. The clamp on the aim (at least TURN_LANE_AHEAD, or 1.6 times the lateral offset) stays the same.

EndTurn also has to change, because finishing facing north on a southbound route only defers the problem. When the route has at least two points and its nearest segment does not run back, I'll clear `m_nRoutePoints` and `m_nRouteIndex`. Then I ask g_Landscape.MakeRandomRoadRoute for a road route from `m_vBodyPos` towards a point 100 along Forward(car). I'm reusing the call's argument pattern; the exact meaning of the trailing 20 should probably be checked against MakeRandomRoadRoute. A car with no route keeps the old ending. EndTurn has to sit below RunsBack and NearestSegment so it can call them, so I'll move it down rather than add forward declarations. The header comment that describes the way back should also say that in this case the car is done once it faces that way and then drives on along a fresh route.

There are some edge cases. A car can stand askew, up to about 20 degrees off north, anywhere across the street. It should count as facing back at once by the from-start measure, and now nothing else holds it. A car swung about 50 degrees off should steer straight back towards north, not towards a southbound lane point, and end as soon as it is within TURN_DONE_ANGLE. The route that RunsBack tests in EndTurn is the old one, so it has to be checked before it is replaced, which is the order I'll use.

For tests, I'll pull the setup of a car facing back in its turn into a helper that takes the route's direction, so the existing northbound-lane test can share it. The new test gives the car a route running south. It places the car at several offsets across the street and headings within 20 degrees of north, and checks that it ends its turn immediately. With a 50-degree offset, it checks that the car steers back and ends once it faces north. It should also check that afterwards the car carries on north and does not turn round again.